A live instrument reports its address, slot, logical address and interface type by asking the application each time, through the app port, instead of knowing these itself. So the answers depend on whatever the application currently holds, not on where discovery actually found this instrument. The instrument should carry its own discovery details from the moment it is opened. Asking for them should not touch the driver.

Right now CLiveInstrument::GetSlot, GetLogicalAddress, GetIntfType and GetAddress all go through AppPort(). CSfpAppPort forwards those calls to theApp's getters, and the test port CRecordingPort answers them from an m_record field that tests poke directly. The instrument never owns these facts. Their value is whatever the app happens to hold at the moment of the question, so they drift if the app's state changes after the open. I'd rather hand the discovery record to the constructor and keep it in m_record, with the getters reading from that. Defaulting the argument to an empty record keeps every other construction site compiling. Then Slot, LogicalAddress, ResourceName and IntfType can come off the app port interface and both of its implementations. CSfpApp::OpenDriver builds the record from m_rsrcName, m_slot, m_logicalAddress and m_intfType.

The test should build its own instrument with a known record, clear the driver call log after construction, and check that all four values come back with no driver calls. It should also check that the fixture's instrument, built without a record, reports an empty address and slot -1. That last check pins down what a default record contains, so I need to confirm the record type's defaults give those values.